When the Java signing job fails partway, the user's files are not reliably left as they were. After a killed or refused signing run, game.jad holds the job's first descriptor instead of the user's own. A wrong key store, store password, alias or key password is reported as "Java is not installed". A read-only descriptor owned by another user in a shared folder ends in an unforeseen error. A jar the user changes while the job runs can be overwritten or lost.

Any failure should leave the user's descriptor and jar byte-for-byte as the user last had them. An earlier game.jad.original must stay untouched. Every key store fault should get its own plain message. A descriptor the job cannot put back exactly should stop the job with a clear message before anything changes.

Today the job keeps the user's descriptor in game.jad.original and then writes its own first descriptor over game.jad. Once that write has happened, any later failure leaves that first descriptor in place. The killed-tool tests confirm this: they check that game.jad starts with the job's "MIDlet-Jar-URL: game.jar" lines. KeptFile tries a hard link and, when that fails, falls back to a plain copy. A plain copy is created by whoever runs the job, so in a shared folder it would come back with the wrong owner. That is probably why a read-only foreign descriptor currently ends in kExitUnforeseen.

I want one rule: from the start, the job keeps game.jad aside and puts it back on every failure, whether the tool is missing, the key store refuses, the disk fills after signing, or the final check rejects the signed suite. When a link cannot be made, KeptFile should make a copy that keeps the original owner and mode. If it cannot do even that, it throws NotKeptError before anything is touched. The job then reports a normal failure that says the file "принадлежит другому пользователю" (belongs to another user). I prefer this to a best-effort copy, because a wrong owner on a shared file is a quiet loss of its own.

Key store errors currently reach the user through the "Не устанвлен дистрибутив Java." path with the tool's text attached. The fault test should run six cases: a missing key store file, a file that is not a key store, a wrong storepass, an unknown alias1, an unknown alias2 and a wrong keypass. Each case must produce exactly one message that starts with its own wording and mentions "Java signing: what it needs". The message must carry the Information icon and must not contain the Java-missing text. Each case also checks that the descriptor, the jar and the absence of temp.jad all come out unchanged.

For the jar, I want to prove that whatever the user does to it during the job is what stays. The cases are: renamed over, rewritten in place, truncated, and appended to. Each is applied at five points: before unpacking, between the backup and the rewrite, during the first tool run, during the second tool run, and after signing. MeddlingTools needs a before hook next to after, and the run counter must be incremented before either hook fires. The other points need a step callback on the context, and AgreeJar has to take a file identity rather than a stamp. The accepted message either contains "изменился" or is the damaged-jar message, since a truncated jar may fail to unpack at all. This replaces the older single case where the jar is replaced while the tool runs.

The edge cases matter most in the big failure loop. It runs with and without a jar rewrite (User versus Automatic permission mode), and with and without an earlier game.jad.original, which must survive untouched. Only an unforeseen exit may leave temp.jad behind. In the descriptor-permission case, the folder's files are chowned to 65534 and the descriptor turns read-only after the second tool run. The user still owns the files, so putting them back must work.

Other tests also have to follow. Jars now need game/Main.class, because the suite is checked for its MIDlet classes before anything is written. The backup test now expects the user's descriptor back after both runs fail.